The vCard export only works when the start item is itself a person or an organization. For any other node the wizard warns and goes back. Users want to export every person and organization in a folder or subtree into one .vcf file. They also want to choose the vCard version (Quillmere's own 2.1 form, 3.0 or 4.0), so that other address books, phones and mail programs can read the file. Hidden items should still be respected.

Today VCardTypeAllowed accepts only a start node whose item passes CanExportVCard. RunExport calls ExportVCardFile with just the start node and the path, so hidden items, the version and the scope never reach the writer. To fix this, ExportRequest needs a vCard options member, taken from the writer's VCardExportOptions, which holds the version, whether to write one item or the whole subtree, and the category names. RunExport copies that member and sets its hidden field from the set it is given, so callers never fill hidden in themselves. VCardTypeAllowed gains a subtree flag that defaults to false. With the flag set it accepts any non-null start; without it the old person-or-organization check still applies. A null start stays rejected in both cases.

For the page's proposed default I add ProposedVCardSubtree: a person or organization writes its own card, and any other node writes every card below it. I express this as the negation of the single-item check rather than repeating the kind test. The wizard needs a version combo box and a subtree checkbox, and its warning check now reads the checkbox. Tests should pin down that a non-person start is rejected alone but accepted as a subtree, and that a null start is rejected either way.